The search test routes every case through a one-off `check` helper and silently skips table slots without an expected result. A failure therefore reports the helper's location, not the test loop. The test should stay flat and evaluate every slot in the table.

Right now `TEST(Regexp, Search)` walks a two-dimensional `cases` table, five slots per line. It calls `check(c)` only when `c.want` is set. `check` holds a single `EXPECT_EQ` of `span_of(pattern, text, mode, options)` against `want`, plus a diagnostic stream, so a failing case is attributed to the helper's line. The unused slots in short rows are probably default-constructed, which is why the guard exists. I'd rather drop the helper and write the expectation directly in the loop. That keeps everything in one place, matching the flatter style I'm using in the YAML test's `describe` as well.

To avoid a branch that skips the assertion, each slot gets an expectation. When `want` is null, both sides become the empty string. `span_of` is never called with an unset pattern, and the expectation trivially holds. The diagnostic message keeps the same fields: pattern, text, options and mode. It is only built on failure, which can't happen for empty slots, so possibly null fields there are never streamed. The real cases must still compare exactly as before.